The metafile text test hand-assembles its EMR_EXTCREATEFONTINDIRECTW and EMR_EXTTEXTOUTW payloads inline as bare lists of numbers. A thumbnail test now needs the same kind of text metafile, and copying those opaque byte sequences would be error-prone. The font and text record payloads should be built in one readable place that any test can share.

Right now TextStartsAtItsReferencePoint writes seven 32-bit words plus 64 zero bytes for the logical font. It then writes seventeen words for EMR_EXTTEXTOUTW: bounds 0,0,100,100, mode 1, two zeros, reference 20,40, character count, offset 76, zeros, then the UTF-16 characters. Only the handle, height, weight, bounds, reference and text vary. The thumbnail tests want an "emf text" sample with a different font, bounds and reference, so I'm moving the building into shared header helpers next to DibInfo24, EmfFontPayload and EmfTextPayload. That header needs QString. Keeping the code as a local lambda in each test would just duplicate it.

For the bounds, EMF rectangles are inclusive-exclusive as written here. The old test passed 100,100 for a 100-pixel box, so the helper takes a QRect and emits right()+1 and bottom()+1 to keep that test byte-identical. The test's assertions stay unchanged. It should still show ink only to the right of and below the reference point, and the thumbnail sample should render more than one colour.